The shipped-chain test only reports pass or fail against the ESR bound. It never says how far below the bound each set, rate and Gain position lands. That margin is needed to compare runs, for example once per-rate model files are refit for their own rate, and to see how close each case sits to the limit.

Right now `TEST(ShippedChain, RunTimeChainFollowsTheNewtonChainAtBaseAndOversampledRates)` loops over the cases. For each one it calls `runTimeEsr`, checks that `unconverged` is zero and checks the ESR against `kRunTimeChainEsrBound`. The ESR value only shows up in a failure message, so a passing run tells me nothing about the margin. The model-file build now fits each rate's networks for that rate's own K, and I want to watch how the run-time ESR moves per rate and per Gain position.

The simplest fix is an unconditional `std::printf` of the set name, rate and Gain next to the ESR in scientific notation, which needs `<cstdio>`. I'm not going to add a `SUCCEED()` message or a GoogleTest property. A printf line shows up in plain test output, and it's easy to grep and diff between runs. `c.gain` is printed with `%u`, which assumes it is unsigned, and that still needs checking. The assertions stay exactly as they are, so the pass criteria don't change.